This file's formatting has drifted from the project's formatter output, and so have several others. Include lines are out of alphabetical order. Short switch cases are spread over several lines when the style keeps each one on a single line. Reformatting the file with the current formatter settings should leave it unchanged, so that later diffs show only real edits. The code's behavior must not change.

In CDownloadPage::HandleMessage, a few switch cases hold one call and a return, and each is split over three lines. These are UM_ADD_RESULT, UM_START_DOWNLOAD and UM_DOWNLOAD_LIST_READY. The configured style probably allows short case labels on one line, so a formatter run would rewrite them. The include block also lists "ui/menu_wnd_ui.h" and "ui/set_wnd.h" before "ui/logic/page_control_rules.h". Sorted order puts them after it, next to page_control_ui.h and tab_layout_ui.h. The other files that change alongside show the same thing as a project-wide pass: short cases joined, long lines rewrapped at the column limit.

I am only applying what the formatter produces, not restructuring anything by hand. The multi-statement UM_REFRESH_DOWNLOAD_LIST block and the OpenSelection case stay as they are. Moving the headers is harmless only if each header includes what it needs itself, which needs a quick build to confirm. Because behavior does not change, no new unit test is needed. What should hold is that a clean build passes, the existing tests pass, and a formatter check on the file reports nothing to change.